The build-comparison step of the bench hands back its results wrapped in a small struct whose only content is a list of per-pair ratios. The wrapper adds nothing. It makes the caller reach through a member just to print the runs and their median, and its comment hides the real meaning of each number. I want the comparison to return the plain list of ratios, documented as one geometric mean per pair of swapped-place runs. The printed output should stay the same.

Today compareBuilds runs three pairs of measurements (pairsOfRuns is 3). For each pair it calls pairedRatio once with the other build in second place and once with ours in second place. It stores the square root of otherSecond / oursSecond in BuildRatio::runs. That struct holds a single vector of doubles and nothing else. The caller in the bench loop iterates ratio.runs to append each value truncated to six characters, then appends the median from percentile(ratio.runs, 0.5) in parentheses. The struct is pure indirection: it has no methods and no second field, and nothing else seems to need a named type. Before removing it I still need to search the rest of the project for other uses of BuildRatio.

I'll have compareBuilds return std::vector<double> directly and move the explanation into the function's own comment. Each entry is the geometric mean of two runs in swapped places, so what a place costs by itself cancels out. I considered keeping the struct in case more fields arrive later, such as a spread or a per-run breakdown. I decided against it because adding a field later is cheap, and an empty wrapper now only obscures things. The loop variable in the caller, currently named run, becomes ratio, and the vector becomes ratios, so the names say what the values are.

Behaviour must not change. There are still three entries in the same order, the same sqrt of the quotient, and the same formatting and median in the printf row. A test, if there is one, should check that compareBuilds returns exactly pairsOfRuns values. It should also check that feeding identical processes for ours and other gives ratios near 1.